When a scan reads the input directly, around the system's file cache, the PNG dump that follows still reads the same file through the cache. Dumping a large input then fills the cache with data nobody will read again, which undoes what the direct scan was for. The dump should read the input the same way the scan did: around the cache after a direct scan, buffered otherwise. The extracted images must stay byte-for-byte the same. Memory use must stay bounded whatever the image sizes. A failure to get memory must still leave the output folder untouched.

Right now `DumpPNGs` opens the input as a plain `CFile` in read mode. When there is at least one image, it allocates a single page-aligned `CIOBuffer` of `kCopyBufferSize`, which is one mebibyte. `CopyRange` seeks to each entry's start, then reads and writes in chunks up to that size. If a read returns zero or less, the input has become shorter since the scan, and the copy reports `ReadFailed`. All of this goes through the cache, whatever way the scan chose. So after a direct scan that left the cache alone, the dump still drags the whole input through it.

I don't want to just open the `CFile` for direct I/O. Direct reads need aligned offsets, aligned lengths and an aligned buffer, but PNG entries start and end at arbitrary byte offsets. `CopyRange` would have to round every read out to the alignment and then copy out the wanted middle. That is exactly what a reader built next to `CBlockReader` in the block-reader header should own. So I'm adding a range reader with `Open(name, direct)`, an `ObtainBuffer` for its single buffer, and `Read(offset, want, data, got)`. `Read` hands back a pointer into its own buffer and hides the alignment work. `DumpPNGs` opens it with the flag that records whether the scan went direct, so both passes treat the cache alike.

`CopyRange` becomes offset-based. There is no separate seek any more. It asks for at most `kPieceSize` bytes from `start`, writes what it gets, and moves `start` forward while shrinking `length`. A failed `Read`, or one that returns zero bytes, is still `ReadFailed`, so a truncated input is handled as before. A write failure is still `WriteFailed`. The explicit early return for a zero length can go, because the loop simply doesn't run when `length` is zero. Pieces may come back shorter than asked only at the file's end, and the loop copes with that by asking again from the new `start` until `length` reaches zero.

The memory rule stays as it is. The buffer is obtained once, before the folder is touched, so running out of memory still prints the message and leaves the folder as it was. With no images, no buffer is requested. The comment about the old one-mebibyte buffer moves onto `CopyRange`, since the piece size now bounds memory.

Some platforms can't read around the cache at all. There, the platform code makes `EnableDirect` return FALSE and `ReadDirect` return -1, and `CBlockReader::OpenDirect` gives back null. I still need to check that the range reader falls back to buffered reads in that case rather than failing the open, because the dump must work wherever the scan did. I also need to check how `CBlockReader` reports the way it actually read, and that the flag passed to the dump reflects a scan that really went direct, not one that only asked to.

Tests should pin down that the range reader returns exactly the file's bytes for any offset and length, in both the buffered and the direct way. That includes ranges that start and end off the alignment, such as 1 to 4095 and 4095 to 2, a full `kPieceSize` piece at an odd offset, a range ending exactly at the end of the file, and one that runs past it and comes back short. The block reader test should also run both ways, and should keep checking that the end stays the end.